On platforms without a freedesktop icon theme, such as Windows and macOS, several tool bar buttons show no picture at all. Print, Copy and Paste come out as empty squares or bare text, and the effect generator toggle shows only its label. The other buttons fall back to the style's standard icons, so these few look broken next to them. Every tool bar button should have a small recognisable picture everywhere, even when no theme icon exists. The theme icon should still win where one is available, so Linux desktops keep their native look.

In buildToolBar the actions are created through the `icon(name, fallback)` helper. It probably returns the theme icon for the given freedesktop name when the theme has one, and the fallback otherwise. Open, save and undo pass `s->standardIcon(...)` as their fallback, so they always get a picture. Print, copy and paste pass an empty `QIcon()`, because QStyle's standard pixmaps offer nothing for print, copy or paste. Where there is no icon theme, those three buttons end up with no picture. The effect generator action, `slideShowAction_`, is created with `bar->addAction(tr("Effekt-Generator"))` and never gets an icon, so it depends on the tool bar's button style to show anything.

The cause is clear: the style gives no fallback for these cases. I could ship image files in a resource file. That would mean new assets and a change to the build, and I can't check the resource setup from here. The file already draws `tabGlyph` with QPainter onto a QImage, so painting the missing pictures in code fits the existing pattern and needs no new files. I'll add a small painter function that takes an enum for the picture and returns a 16 by 16 QIcon on a transparent pixmap. Print, copy and paste then pass it as their fallback in place of the empty QIcon. The generator has no theme name I could reasonably use, so I'll pass the painted icon straight to addAction.

For the pictures, a shared lambda draws a white sheet with a dark outline and a few ruled blue lines. Print is a sheet coming out of a grey printer body with a paper slot. Copy is two overlapping sheets. Paste is a brown clipboard with a clip and a sheet on top. The generator is a light rounded square with five red dots, like a die face, which suggests randomness. I'll use half-pixel coordinates with antialiasing so the 1 pixel outlines land on whole pixels and stay sharp at 16 pixels. The loop that rules the lines stops short of the sheet's bottom edge, so small sheets just get fewer lines and never spill out.

One edge case is high-DPI screens. A 16 by 16 pixmap will be scaled up and look soft. That's acceptable for a fallback, and I'll leave devicePixelRatio alone for now. I also have to end the QPainter before I wrap the pixmap in a QIcon. The print action stays disabled as before, and the disabled icon mode will grey out the painted picture too.

Beyond these calls in buildToolBar, nothing else needs to change. The generator action keeps its object name, checkable state and triggered connection. I should check whether any menu entry or other code reads `slideShowAction_`'s icon or expects it to be empty. For example, the tool bar might use an icon-only button style for that action, and then the icon would suddenly show. That is probably fine, but it's worth a quick look.

A test should pin down that the print, copy, paste and generator actions each have a non-null icon when the icon theme is empty, for instance by setting an empty theme name. It should also check that `toolIcon` returns a 16 by 16 pixmap with transparent corners for every enum value. Where a theme does supply `edit-copy`, the action should still use the theme icon and not the painted one.